When the help window opens, it lands wherever the window manager puts it. That is often on top of the dialog or main window that asked for help, covering the buttons and menu bar the user is about to click. Help should open next to the window it serves. Where the screen has no room for that, it should open where it hides none of that window's controls, or as few as possible, and always wholly on screen. Once open, it should stay where the user has moved it.

Today `HelpWindow::open` sets the browser's source, then calls show, raise and activateWindow, and never positions the window. So the help window either lands wherever the window manager chooses or reopens where it last was. Nothing takes account of the window that asked for help. I want to choose a position only on the first show, when the window is not yet visible, and only when `QApplication::activeWindow()` is some other window. A help window that is already open, and possibly moved by the user, must not jump.

I'll put the placement logic in a pure function, `placeClearOf`. It takes the help size, the screen rect, the owner's frame and the owner's button rects in screen coordinates, so it can be tested without a real window system. Simply docking to the right of the owner fails when the owner sits near the screen edge or fills most of the screen. So I try several candidates: the four sides of the owner, then the four screen corners. Each candidate is clamped onto the screen. I score it first by how many buttons it touches, then by how much of the owner it covers, and keep the lowest. A separate helper, `buttonsOf`, collects the visible `QAbstractButton`s and `QMenuBar`s, mapped to global coordinates. The size passed in is grown by the owner's frame margins, on the assumption that help gets a similar frame. If the owner has no screen, I skip placement.

The test should cover four layouts: an owner with room to its right, an owner with room only on its left, a centred viewer with no room on either side, and a main window filling most of the screen. For each it should check the exact expected point, that the placed rect lies wholly within the screen, and that it intersects none of the buttons.